The shop options window, the goods card and the values windows each have a picture of their own, but none of them can open the picture maker to form that one picture by hand. Users should be able to edit such a picture from those windows and see whether it was saved.

Today the picture windows module exposes only bindMainWindow, which ties AIconMaker ("Переформатирование иконок") to the batch picture maker, made on first use and kept. The module gives other windows no entry point for making a single picture. So the shop options, which hold default pictures, have nothing to call. I add a free function in core::pictures that takes the kind (icons.name_table), the owner's id and the picture's code, and returns true only when the user saved. I make it a function rather than have those windows depend on the picture maker's UI class. The options window stays decoupled: the main window binder registers a callback through TFOptions::setPictureEditor that forwards to it.

The header needs QString for the parameters. The QWidget forward declaration probably anticipates a parent argument, but my signature takes none. The callback gets an int elemId while mine takes qint64. It widens without loss, but it is worth a look for consistency. A cancelled edit must return false so that callers do not refresh. A test should check that a save gives true and that a cancel gives false.